The ARA session code picks a plugin format's ARA handling through a separate per-format table keyed by the id prefix. That duplicates knowledge the plugin format registry already holds, and it is a second place to update whenever a format is added. ARA sessions should create their plugins through the same format registry that ordinary creation and the scan use. Formats that need a special load path for ARA should still get one.

Today the registry's PluginFormat entry carries an id prefix, a name, a create function and the scan hooks, and createPlugin dispatches on the prefix. The ARA session, though, holds a reference to an AraFormatCalls chosen by the id's prefix. That is a parallel registry. Its only real difference is in how an instance gets made, plus the factory lookup. AU units expose ARA only when instantiated with the version-2 handle. VST3 components offer it from any normal load. Factory lookup can move onto PluginAra as an araFactory(error) override on each instance. Then the one remaining per-format difference is creation. I am adding an optional createForAra pointer to PluginFormat, defaulting to null so existing entries need no edit. I am also adding a createAraPlugin that falls back to create when the pointer is null.

Session then takes an AraPluginMaker instead of looking up format calls, and createInstance calls it. This keeps the session testable with a fake maker. AU's registry entry in formats.cpp probably needs createForAra filled in, and AraFormatCalls goes away. Tests should check the following. createAraPlugin uses createForAra when it is set and create otherwise. An unknown prefix yields null with a non-empty error, the same as createPlugin. A VST3 id still binds.